Scripts have no way to block until a port is ready. The port natives cover open, close, read-io, write-io, query, get-modes and set-modes, but not `wait`. Add a `wait` native that takes a port, or whatever the port layer accepts, plus an `/all` refinement, so scripts can wait on ports.

This file only registers thin natives in `port_natives`. Apart from open, which sorts its spec into a kind of port, each one pulls its arguments out with helpers like `arg` and hands them to an operation from port.h. The table has no `wait` entry, so the interpreter cannot find that word. The actual waiting logic is probably a `wait_for` operation in the port layer that takes the target cell and a flag for `/all`. I still need to check its exact signature there.

I'll keep `n_wait` in the same style as the others: a one-liner that passes argument 0 and `refinement_set(args, count, "all")` to `wait_for` and stores the result in `out`. I won't put any blocking logic here. I'll add the row before the `{nullptr, nullptr}` terminator and update the header comment to list `wait`. Whatever spec declares the native's arguments and the `/all` refinement may need a matching entry, so I need to look for it. Tests should cover `wait` with and without `/all` and confirm that the result comes back unchanged from `wait_for`.